Choosing a firmware image reads only the first record header and the file's length. The first real check of the whole record chain comes later, and the file is read from disk again at each step. So an image that is broken past its first record can still get its header sent to the controller. A file that changes on disk between selection and update can also put different bytes on the controller than the ones that were checked. I want the image read once and checked in full before anything goes out. Every later step should use exactly those bytes, and every rejection message should name the file.

Today `SelectImage` opens the chosen path with a local `CImageFile`. It zeroes `m_context.firstHeader`, reads one header's worth into it, records the file length and closes the file. Outside boot mode, the only thing it checks before `SendHeaderPacket` is whether the file holds `kRecordHeaderSize + desLen` bytes for the first record. If not, it sets `m_refusedAsShort`. `ScanImage` then goes back to disk through `ScanImageFile(m_context.imageFile, m_context.imagePath)`, and the update probably reads through `imageFile` once more. That is the cause: the header goes out after a check that only covers the first record, and each later step re-reads a file that may have changed in between.

I want to load the image once with `FirmwareImage::Load` into `m_context.image` and make that snapshot the only source. If it is not `Readable()`, I reject with its scan reason. The first header is copied from `FirstHeader()`, so `LoadFirstRecord` works as before. Before the header goes out, `CheckFor(UpdateProtocol::kPacket)` runs the whole check against the snapshot: the tiling walk, payload sums, address-space and ATmcu-bit limits, and version-0 termination. It probably also checks record sizes against the packet. The narrow length test could have been extended in place, but it would still be one record deep and still leave the later steps reading a different file. A snapshot fixes both problems at once.

The edge cases are mostly handled by the image code. A file shorter than a header leaves the copied header zero, never stale, and the check rejects it before anything is sent. An empty file, a chain that runs past the end, a payload-free image and a `desLen` large enough to wrap are all caught by the 64-bit walk. I close `m_context.imageFile` before loading so no handle from an earlier selection stays open. The check still sits inside the `!IsBootMode()` branch, as the length test did.

The flag becomes `m_refusedImage`, because a refusal now covers more than shortness. Callers that read `m_refusedAsShort` need updating. `ScanImage` returns the snapshot's `Scan()`, and only a rejected scan gets its reason wrapped by `ImageRejection`, which puts the path in front of the problem. The rejection in `SelectImage` before the header goes out uses the same wording. The code that writes records during the update still needs a look, so that it reads payloads from `m_context.image` rather than reopening `imageFile`.

Tests should pin down four things. First, an image that is broken past its first record, for example overlapping ranges or a record after a version-0 header, is rejected outside boot mode with `m_refusedImage` set and no header sent. Second, a file shorter than a header is rejected. Third, rewriting the file after selection does not change the scan or the bytes sent. Fourth, a rejected `ScanImage` reason starts with the path and "is not a valid image: ", while an accepted scan is returned unchanged.